The command-line stat tool and the monitor window each run their own copy of the Omni Relay broker check. Each keeps its own message IDs, its own template filler, and its own rule for which relay statuses to warn about, so the two can drift apart. The tool should stop on exactly the statuses the window warns of outside debug mode. It should also produce the same failure and warning texts as the window.

Today the tool's CheckWithRelay creates the relay itself, calls CheckBroker, and treats a failed check as -1. ConnectBroker then throws EStatFailure for any status other than 0 and the notice status 2. That rule copies the window's "status != 0 && (DebugMode || status != RelayNotice)" test by hand. RelayWarningLine has its own %d/%s filler, parallel to the window's FormatMessage. EStatFailure also carries Connected and RelayStatus, which the constructor fills but nothing I'm keeping needs. I want both sides to go through a shared relay check: its Created(), Status(), NeedsWarning(debug) and ErrorText(), plus common RelayFailureText and RelayWarningText. Then the stop rule lives in one place.

The header should record the verdict, not re-derive it. TRelayVerdict gains Warns, which defaults to true so that a check that never ran still stops. ConnectBroker tests that flag. EStatFailure shrinks to an inherited runtime_error constructor, so every caller that passed Connected or RelayStatus needs a look and a fix. RelayWarningLine still keeps only the first line of the filled warning text, because the second line names a window button. Tests should cover these cases: status 2 connects silently; -1 and other codes throw with "Invalid return from Omni Relay: N - text"; a relay that cannot be created gives the shared failure text.